qxdump shows and exports raw codes: quantities, directions, node and element numbers and record names appear as bare numbers, and every user has to look up what they mean. Each project already knows these meanings, so users want to give qxdump a code map once (a CSV table). The listing, CSV, HDF5 and HTML exports should then use those names, and a malformed map should be refused before anything is written. Users also want to open a converted model in ParaView or VisIt through an XDMF description. A qxdump built without HDF5 should say so in --version, and on Linux say what to install.

Today main parses a CommandLine that knows --csv, --hdf5, --html and the listing options. The parse function lets only one exporter through, refuses listing options alongside an exporter, and requires exactly one file for --csv and --hdf5. Nothing carries meanings for codes. The HTML, HDF5 and CSV exporters each get their own options or arguments, and none of them has a place for a code map. Without HDF5, --hdf5 prints one fixed line and returns 2, and --version stays silent about the missing library.

The need is twofold. Users want a single code map, given with --codes MAP, that every output path consults. They also want an XDMF export with --xdmf OUT.xmf. The map is a CSV file. The help text points to docs/code-map.md for its layout, and the parsing lives in a CodeMap type in code_map.hpp. Here I only add the flag, read the map, and hand a pointer along. I read it in main after --help and --version have been handled, but before stdout gets its big buffer and before any file is opened. A map that cannot be used then stops the run before anything is written. The error goes to stderr as "qxdump: NAME: problem", with the name passed through printable_text so odd bytes in a path do not garble the terminal. The status is 1. I store the pointer in c.options.codes, so the listing options carry it, and copy it into HtmlOptions and Hdf5Options. export_csv takes it as an extra argument. A null pointer means no map, so every exporter can keep its current output when --codes is absent.

XDMF describes arrays that sit in an HDF5 file beside it, so it belongs inside the QX_HAVE_HDF5 branch and shares Hdf5Options. I could give it its own branch with its own #ifdef, but that would repeat the stop-request setup and the compress handling. So the branch condition becomes "hdf5 or xdmf", and export_xdmf is called first when --xdmf is set. This means --compress has to be accepted with --xdmf too, and its message changes to "--compress goes with --hdf5 or --xdmf". In parse, xdmf joins the mutual-exclusion count, the exporter name chosen for messages, the listing-options refusal and the single-FILE rule. I check that the ternary picks "--xdmf" before the "--html" fallback.

For a build without HDF5, I want one wording that both --version and the failing export use. So I add a without_hdf5 constant in the anonymous namespace, guarded by #ifndef QX_HAVE_HDF5 so that it is never an unused variable. On _WIN32 it only says the feature is unavailable. Elsewhere it adds the Debian hint to install libhdf5-dev and build again. The error path prints "qxdump: this qxdump was " and then the constant, so the sentence reads naturally. --version prints the constant to stdout after the version line, before the fflush whose result decides the exit status.

Edge cases: --codes with an empty value is refused with its own message, and so is --xdmf. --codes on its own goes with the plain listing, which is why it does not count as an exporter. --codes with --help or --version is never read, because those return early. Other parts still need to follow: the help text with its new usage lines, the CSV exporter's new signature, HtmlOptions and Hdf5Options gaining a codes member, and the new xdmf_export header.

Tests should pin down these points. --xdmf together with --hdf5, --csv or --html gives the combined error. --xdmf with two files is refused. --compress with --xdmf is accepted, and without either exporter it is refused. A malformed map fails with status 1 and leaves no output file behind. Without HDF5, --version and --xdmf print the new line.